At exit, the handler that keeps queued reports runs too late. It runs after the database's connections have already been torn down, so whatever the board still holds is not saved. Queued reports should reliably reach the store when the program exits.

Right now main registers keepQueuedAtExit with std::atexit straight after the window is built. exit() runs atexit handlers and destroys Qt's global objects in the reverse order they were made. The store's database connection machinery is probably created later, when the store is first opened and used. So a handler registered at the start runs after that machinery is gone, and it has nothing left to write through. Moving the registration to some other fixed point in main would not fix this, because the order depends on when the store is first touched. Instead I'll register when BoardIngest signals storeReadable, which means the store is open and has been used.

That signal can fire more than once, and atexit would then stack duplicate handlers. A static flag checked through std::exchange makes the registration happen exactly once, which is why <utility> comes in. On the receiver side, readEverything drains whatever datagrams the socket still holds on the way out. It is capped at 100 turns, stops if the receiver is no longer bound, and returns if readPending destroys the receiver. If the store never becomes readable, no handler is registered at all. That seems right, since there would be nothing to write to. A test should check two things: reports that are still queued are in the store after the program exits, and the handler runs only once even after several storeReadable signals.